Opening a large Shift_JIS page in automatic charset mode is slow. Blank-line removal, label detection, label rewriting and line-end folding all run on a single thread over the whole page. This work should be shared across the configured threads, and the output must be byte-for-byte the same as today.

Today `ConvertAutomatically` checks the labels in preference order. When it finds a Shift_JIS label, it rewrites the other spellings of that label and folds line ends inline on the whole text, and `ConvertFile` runs `RemoveBlankLines` over the whole page before that. I want to cut the page into parts and run these passes on each part separately. To do that, the per-page Shift_JIS step has to be callable on its own. So I move the rewrite-and-fold into `ConvertShiftJisPage` and have `ConvertAutomatically` call it. I also need a way to decide from the first part alone whether the automatic mode would choose Shift_JIS. That is `AutomaticModeReadsShiftJis`.

The first part may not contain the whole head. In that case it cannot tell, so the function returns nullopt and the caller falls back to the whole-page path instead of guessing. The header comment needs to state when per-part results concatenate to the whole-page result: a cut right after CR LF or LF, in front of a printable ASCII byte. Tests should pin down that the concatenated parts equal the whole-page output, including CR LF at a cut, labels in mixed case, and a first part that has no "</head".